The test sources do not follow the project's formatting style. There are lines well past the column limit, constructor initializer lists and continuation arguments are aligned in several different ways, and includes are out of order. The tests should be reformatted to the shared style so that diffs stay readable and future formatter runs change nothing.

In this test file, two lines run long. One is the tavikCheck signature, which has a defaulted QProcessEnvironment argument. The other is the chained JSON lookup in ChecksTheAddinFolderAndPrintsTheModelWithTheDocumentsValues that extracts the FileName item. The neighbouring test and batch sources have the same problems, plus aligned continuation indents and includes where "platform/runtime_error.h" sorts out of order. The tidy fix is to apply the project's formatter settings across these files in one pass instead of hand-wrapping lines here and there. Where a declaration is too long, the formatter breaks after the opening parenthesis, or before the "=" of the declaration, and uses a fixed continuation indent rather than aligning under the opening bracket.

This must be a pure whitespace and ordering change. The wrapped string literals and JSON paths have to keep their exact text, and reordering the includes must not change behaviour. I expect the test suite to pass unchanged. A second formatter run should then produce no changes, and that idempotence is the real check.